Repeated tracking steps (a single step or auto-stepping through time points) are slower than they need to be. Each step gathers the ROIs and rasters of every plane it visits from scratch, even the planes of the time point the previous step has just arrived at. Those planes should be gathered once per run of steps and reused, so that long auto-tracking runs go faster.

Today each tracker keeps its gathered planes in a private map keyed by (t, z). plane() fills that map lazily through find_plus_iter and qrimg, and the cache dies with the tracker. Tracking steps build a fresh tracker through makeTracker for each step. Planes of the time point a step lands on are therefore probably walked again by the next step, which starts there. The cache holds pointers and copied keys, and it is valid only while no plane changes, so its lifetime has to stay bounded by something the browser controls.

I'll make the candidate struct and a plane_map alias public. Each tracker gets a shared_ptr to its store, set by default to a fresh map in the constructor, so single commands behave as before. During trackingSteps the browser holds m_step_planes, and makeTracker hands it to every tracker it builds. After each step I drop every entry whose t is not the current time point, because only those planes are where the next step starts. This keeps memory bounded, and it also drops earlier planes the step may have changed. I reset the pointer when the loop ends so later commands don't see stale rasters. I still need to check that nothing between steps edits ROIs of the current time point. A test should show that stepping gives the same sets with or without the shared store.